The app's root view still reaches into job state through the old representation. It checks the state variant directly, walks the job list by hand to find the selected job, and spells out the raw channel and pump plumbing for job events. The state and worker modules are moving to a single vocabulary for job kinds, selection and the event channel, and the sibling columns are already being ported to it. The root view and its header need to follow so the whole UI builds against one API. Readiness, button enabling and the event flow must behave exactly as before.

Today `has_ready_job` loops over `s.jobs` to find the one whose id matches `s.selected_job`, then uses `std::holds_alternative<JobState::Ready>` on `job.state.value` together with `job.analysis`. `App` builds a `ui::channel<JobEvent>`, registers a pump on `ui::Runtime::current()` whose callback calls `worker::apply_event`, and stores a `ui::Sender<JobEvent>` in a local. It then hands that sender down with `ui::Provide`. `header` takes the `Signal<AppState>` only so its project, Wizard and Learn buttons can call `worker::open_project_dialog`, `open_wizard` and `open_learn_dialog`.

The need comes from the state rework. `JobState` now answers `is(JobState::Kind::...)` and `chip()` instead of exposing a variant. The other views are switching to that, and to a `worker::JobSender` alias and `worker::JobEvent` in place of the bare types. Once that lands, this file's variant checks and its `ui::Sender<JobEvent>` spellings stop matching what the rest of the UI provides and consumes. A mismatched `Provide` type would silently give children nothing.

For readiness I will use `s.selected()` rather than keep a private lookup. The analysis column drops its own `selected_job` helper in favour of shared code, and a third copy here would drift. The early return on `!s.selected_job` stays. A null result from `selected()` for an id that is no longer in `jobs` must still yield false, as the old loop did. For the channel I keep the `use_local` holding an optional sender, because the comment's lifetime argument still holds: App owns a sender while the pump owns the receiver. The pump registration moves behind `worker::start_event_pump(rx, state)`. That way the knowledge of how events land in `AppState` sits next to `apply_event` rather than in the view. The `Provide` and the captured `tx` must use exactly the same `worker::JobSender` type that `add_job` and the processed cards now take.

The header loses its `state` parameter along with the three click handlers. I have to be careful here. After this, the project-display button, Wizard and Learn no longer do anything from this file. I need to check whether those openers still exist in the worker module and where the dialogs are triggered now. If nothing else wires them, the buttons keep rendering, keep their disabled logic from `ready` and `variables`, and do nothing, which would be a regression to fix rather than accept. The `project_label` call becomes fully qualified as `vesk::state::project_label`. This avoids any ambiguity between the state namespace and other names called `state` in scope.

The rest of `App`, meaning the about toggle, the status text, the column layout and `kModals`, should not change. Outside this file, the analysis column's plan memo and process action, the sources column's `add_job`, and the processed list all move to the new accessors. The rename of `rollback_running` to `rolling_back` lands in the processed list too. Everything has to compile together.

Tests should pin down `has_ready_job`. It is false with no selection, false when the selected id is missing from `jobs`, and false for a Ready job without analysis. It is true only for a Ready job with analysis. The Wizard button is enabled only when ready and in "variables" mode, and Learn only when ready. Tests should also check that a `JobEvent` sent through the provided sender reaches `AppState` via the pump, and that the header's buttons still open their dialogs from wherever they are wired.